The drift view's counts of boxes that were changed outside any visit have to read the boxes table as well as the assignments. We want each assignment's row to carry that changed-outside fact itself, so the drift counts come from the assignments alone. Existing databases should be brought along on upgrade.

Right now box_assignments rows hold identifier_key, assignment_id, assigned_at, reached_at and reached_visit. Whether a box was changed outside a visit lives only on boxes.changed_outside, so any count of drifting assignments has to join boxes. I want to copy that value onto the assignment row. When assign() reads boxes, it should also select changed_outside and write it out, and the ON CONFLICT update has to set it too. Otherwise a reassigned box keeps a stale flag. The column list for box_assignments is about to grow and will probably be needed in more than one place, so I am declaring it once as a static member kBoxAssignmentColumns in the header. That is better than repeating the literal list at every insert.

Because the schema changes, kSchemaVersion goes from 10 to 11. A migration step from 10 adds the column with a default of '' and backfills it from boxes, using COALESCE so that rows with no matching box still get ''. Anywhere else that changes boxes.changed_outside probably has to update the assignment row as well, and I still need to check for those. Tests should cover the migration backfill, assign() carrying the value across on both a fresh insert and a conflict update, and a version-11 database being refused by older code.